The lamp indicators on the dashboard set their captions inconsistently. Each lamp picks its own text size, so lamps side by side often show their labels at different sizes, and a caption can come out larger than the ordinary labels around it. The raised border is also a fixed thin line that does not grow or shrink with the window. Captions should match the size of the surrounding labels. A caption that is too long should wrap, then be set narrower, and only shrink as a last resort. The border should scale with the text. Tests should be able to check which font and area a caption uses.

Today `draw` paints a bezel of a fixed 2 pixels (`frame`) with a one-pixel highlight on the top and left. It places the text in the glass inset by another 2 pixels on the left and right. To choose a size, it sets the font's pixel size to `QFontMetrics(font).height()` and lowers it one pixel at a time until the bounding rect fits, stopping at `smallestTextPixels` scaled by the device pixel ratio. Two things follow. The starting size is the line height, not the font's own size, so a short caption can be drawn larger than the dialog text. And every lamp stops at whatever pixel size happens to fit its own caption, so neighbours end up at different sizes. Wrapping is allowed, but the loop treats it as just one more way to fail the fit check.

I want the widget's font to be the target: it stands for the labels around the lamp. I'll factor the fitting into `captionFont`, with `captionArea` and `captionFlags` alongside, so that `draw` and tests both ask the same question. The order is: the labels' font as is (with word wrap, if set, already in the flags); then `QFont::SemiCondensed`, then `Condensed`; and only then shrink in 5% steps of the original size. Stretching keeps the height and still reads alike next to other lamps. A fixed step relative to the labels' size replaces the device-pixel floor. Steps relative to the labels' size also scale naturally with the font. The loop stops once the ratio falls to half a step, so the smallest size tried is 5% of the original. If nothing fits even then, it returns that last, smallest font.

The font may be given in points or in pixels, and `pixelSize()` is -1 for a point font. So I check `pointSizeF() > 0` and set the size the same way the font came in, rounding pixel sizes and keeping at least 1. The fit test compares the `QFontMetricsF` bounding rect with the area, allowing a 0.01 tolerance, so float rounding does not push a caption that just fits into condensing.

For the bezel, I'll derive its width from the font's line height divided by 6.5, rounded and at least 1. That gives roughly 2 pixels at the dialog font, as now, but it follows the window when fonts scale. The light edge becomes half the bezel, again at least 1. The caption area is taken from `rect()`, inset by two bezels horizontally and one vertically. At the usual size that matches the old glass-plus-2 inset horizontally. `sizeHint` must reserve `4 * bezel()` of width instead of `2 * frame`, so the hint and the caption area agree.

The header comment on `setWordWrap` needs rewording, since the text no longer simply shrinks. The new accessors go public, while `captionFits` and `bezel` stay private. The lit and dark looks are cached and drawn once each. `captionFont` runs its measurements inside that drawing, so the cost stays where it was. I should check that anything that invalidates the cache on resize or font change still does so, because the bezel now depends on the font as well as the size.

Tests should pin down a few things. A caption that fits returns exactly the widget's font: same size, default stretch. Two lamps of the same size with short and medium captions get the same point size. A long caption with word wrap on fits at full size on two lines before any stretch is applied. Condensing comes before any size reduction. Only a caption that fits no other way gets a smaller size. Both point-sized and pixel-sized widget fonts should be covered, and a larger font should give a wider bezel and a larger `captionArea` inset.